Asset file names are spread over separate hand-written lists. The preload order and the pictures the game uses each keep their own copy, and these can drift apart. All asset paths should come from one table, so the header's picture-path helpers and the start-up preload always agree.

Right now this header pulls in the list of file names and makes coinZeroPath and beerZeroPath inline constexpr pointers that alias files::coinDigitZero and files::beerDigitZero. The digit and animation-frame helpers in the source file call files::coinDigit, files::beerDigit and files::animationFrame. Meanwhile the level preloader keeps its own levelPictures and levelModels arrays, which repeat the same names in a hand-kept order. That duplication is the real problem. I want every id to resolve through asset::row(...).path. A constexpr char pointer can't be built from a table lookup that produces a std::string, so the two zero paths turn into plain functions declared here and defined next to the other digit helpers.

Every caller has to switch from the constant to a call. FrameRules::finishFrame is one of them. The include moves to the table header. The bounds (coins 1–9, beers 1–4) stay as they are. A test should check that the zero paths and the digit and frame paths still match the files on disk, and that walking the frames 1..animationFrameCount still returns to the start.